A reminder that repeats on the Hebrew calendar (yearly or monthly, with a step count and a day and month) cannot be shared over the LAN as it is. Peers of this release should get the whole rule. Windows peers only read the older datagram fields and know no Hebrew type, so for them the reminder should arrive as a one-time reminder at the same due date and never ring on a wrong date. All other updates must keep their current format byte for byte.

The LAN update datagram is tab-separated. A Windows peer reads the first 19 fields, and I don't want to change what it sees for any ordinary reminder. A Hebrew series has extra state that the current fields cannot carry: its own type and the anchor in Adv_HebrewMonth and Adv_HebrewDay. There is also Adv_SkipDaysOff. My plan is a short block of trailing fields starting at position 19. It is written only when the rule needs it, which is a Hebrew type or skipping days off. Inside the first 19 fields the type slot says EventOnce, so a Windows reader gets a one-time reminder at RDate.

In this test file I want one test that checks both readings of the same datagram. I build a record with EventHebrewYearly, a step of 2, month 1 and day 30, due 10 November 2026, and put a peer address in front of it. Token 7, the type as the Windows peer sees it, must be EventOnce. Parsing only the first 19 tokens must give EventOnce. Parsing all the tokens must give back EventHebrewYearly, the step of 2, a stored anchor of Heshvan 30 (checked through storedAnchor, so I pull in the scheduling Occurrences header), and the unchanged RDate.

The edge I care about is the day-30 anchor. Heshvan is sometimes 29 days, so a wrong conversion could move the due date. That is why the test checks that the anchor and RDate both come back exactly as sent. The parser should fall back cleanly when the extension fields are missing. The 19-field parse in this test shows what a Windows peer reads. A full two-office test from the editor also belongs in the other test suite.